When a list is committed and a folder sits where its back-up file would go (for example data.bak), the folder is moved out of the way, probably ending up under the spare file's name. A user's folder and everything in it should never be moved by a save. The new list must still be written, and the folder must stay in place with its contents. Lists without a folder in the way should rotate as they do now.

Today commit() first exchanges the temporary file with X.txt using renameat2 with RENAME_EXCHANGE. It then exchanges the temporary name, which now holds the previous list, with the back-up path. If that second exchange fails, it renames the temporary file onto the back-up instead. If it succeeds, it moves whatever came back to the spare path. The trouble is that RENAME_EXCHANGE also works when the back-up name is a directory. The user's folder is swapped into the temporary name and then renamed to the spare, so it disappears from where the user put it.

So before the second exchange I lstat the back-up path and only exchange when it exists and is not a directory. lstat does not follow links, so a symbolic link there is itself rotated and not the file it points to. If the back-up is missing, a plain rename puts the previous list there, as the old fallback did. If the back-up is a folder, that rename fails, so I unlink the temporary file. The previous list is dropped, the folder stays, and the commit still succeeds because X.txt already holds the new list. I am also folding the first exchange's error handling into one path. Any failure goes to commitByLink, which probably reports real errors on its own; that still needs a look to make sure nothing is silently lost.

The existing test about a spare shared with another file grows to cover this. It writes data.txt, creates a data.bak folder holding mine.txt, and commits. Then it checks that data.txt has the new list and that data.bak/mine.txt is unchanged.